The CD box, booklet and CD label jacket pages each build the same page frame by hand: a background panel the size of the page with the light blue-grey fill, a white bold Verdana title bar with a right-aligned caption, and the logo image inside it. Each page also carries its own private copy of the Verdana font helper, and some carry an image loader. These copies can drift apart. The pages should share one definition of the frame and of the font, so they look the same and a later change touches one place. Captions and logo positions must stay as they are.

In the CD box page constructor, `FondCentre` is built as an `SSPanel` on the page with bounds 0, 0, 13155, 9645, stretched picture mode and back colour (226, 231, 239). `Titre` is an `SSPanel` child of it at 0, 0, 12100, 600, with a bold 14.25-point Verdana font, white text, right and vertically centred alignment, and the caption "Boîtier CD   ". `Image1[0]` is an `ImageControl` in the title, 480 by 480 at top 60, stretched, showing the "logo" resource. The booklet and label pages repeat this almost exactly. Only the caption and the logo's left edge differ: 9600 on the CD box page and 11220 on the other two. The file-local `verdana()` helper, which picks the available Verdana family with a sans-serif hint, is also copied in all three anonymous namespaces.

I will move the frame into one shared builder that takes the page, the caption and the logo's left edge, and returns the three widgets. Each page assigns them to its own `FondCentre`, `Titre` and `Image1[0]` members, because later code in each page still uses those names. I am not using a base-class method on `JacketPage` here. The frame is plain construction that yields widgets the pages keep in their own members, and a free function returning a small struct keeps each page's wiring explicit. The logo position must be a parameter, since the CD box page would be wrong with a fixed 11220. The font helper moves to the same shared place under a name that does not collide with the local one. Each `verdana(...)` call becomes a call to the shared helper with the same point size and bold flag, so every label and ribbon keeps its font.

The CD box page's local `chargerImage` is no longer needed here, so it goes. I will confirm nothing else in this file calls it before deleting it. The booklet page drops its copy too. If another caller depends on it, it should move to shared code rather than disappear. The `familleDisponible` lookup must stay inside the shared font helper so the fallback behaviour on systems without Verdana does not change.

There is one ordering detail on the CD box page. `ImgTemp` used to be created as a child of `FondCentre` before `Titre`, and now `Titre` comes first, so their sibling stacking order flips. `ImgTemp` is hidden and sits at top 6720, well below the title bar's 600-twip height, so the two do not overlap and nothing visible changes. I will still check whether any code depends on child order, for example by iterating `FondCentre`'s children by index.

The booklet and label pages change the same way, each passing its own caption with its trailing spaces kept exactly ("Livret   ", "Etiquette CD    ") and 11220 for the logo. While tidying, I noticed the progress-frame test in the CD album layout tests declares an `infor` array it never uses. I will remove it so the build stays free of unused-variable warnings.

A test should build each of the three pages and check the frame. The background is at 0, 0, 13155, 9645 with the expected colour. The title is at 0, 0, 12100, 600 with a bold 14.25-point font, white text and the page's exact caption. The logo is parented to the title at the page's own left edge (9600 for the CD box, 11220 for the others), at top 60 with size 480. It should also check that a ribbon or label font built through the shared helper has the same family, size and weight as before.